At start-up the main window makes two blocking trips to the data thread: one to connect and read settings, then another for the first status tick. The window should wait for a single answer, with the first status read in the same trip as the settings, so it appears sooner.

Today FormShow calls connectInstallation, which does one station.dm->call to open the dictionary, check the schema unless the check was taken ahead, and read the settings. After that, tickNow makes a second blocking call with tickQuestion(). I want connectInstallation to take an optional callback that runs inside that same call once the settings are read. FormShow passes a lambda that stores firstTick(dm) in an optional, then applies it with applyTick if it was filled. I prefer a callback over having connectInstallation return the tick, because the connect code should stay unaware of the window's types. With tickNow gone, TickAnswer has to be defined before FormShow.

The catch is that the first tick runs before the window's state is set up. m_station.Settings, m_databaseUsable and m_settingsLoaded are not yet known, so tickQuestion needs a connecting flag. With it, the tick reads from m_settings and treats the database as usable and the settings as loaded. FormShow has to create m_settings itself before it builds the question. If the connect throws, for example with UnreachableError, the callback never runs, first stays empty and nothing is applied. A test should pin down one call to the data thread per start-up, with the panels filled.